Opening a very large or malformed CSV can run the program out of memory part-way through the read. Today nothing handles that, so the whole session can be lost. When memory runs short, only that table should be given up, the user should be told, and the rest of the workspace should keep working. The reader can also report non-fatal notices, and those should reach the user whether or not the read succeeds.

Today `ReadIntoSlot` calls `reader.Read` directly into the slot's grid with only a progress callback around it. An allocation failure inside the read, probably `std::bad_alloc`, has nothing to catch it. `LoadTableFile` cannot tell "the file had a bad line" apart from "there was no room for it": both end as `result.ok` false and then go on to update the scroll bars. I will run the read through a small shared helper from a new tablefiles header. It takes the workspace, path, slot and a callable, and returns false when memory ran short, after giving up the slot. Passing a callable fits better than putting a try block in each loader, because the HTML and workbook loaders probably need the same handling.

When the helper fails, `ReadIntoSlot` returns false at once. That skips `ShowProgress(0, 0)`, so I need to check that the helper clears the progress display itself; `WaitCursor` ends with the scope anyway. In `LoadTableFile` I treat a slot whose frame is no longer visible as dropped and return an empty `LoadResult` before the scroll-bar updates touch it. Callers of `LoadTableFile` still need a look to confirm they cope with a default result. I show `result.notice` before the `ok` check so it appears even on failure.

Tests should force a shortage inside `Read` and check three things: no crash, an empty result, and a hidden frame. A notice should be shown, and an ordinary parse failure should still keep its slot and reach `ShowFileProblem`.